The browser widget handles refused downloads all by itself. That covers the line shown under the page, the timer that hides it, the single download message box, and a refusal held back until the main window is on screen. This state is spread across the widget's members and makes the class hard to follow. The refusal behaviour should live in one place of its own, and students should see no difference.

Right now TWebBrowser owns the refusal_ label, the hideRefusal_ single-shot timer that hides it after RefusalShownMs, a QPointer to the download QMessageBox (one box at a time, only for the page shown), and heldRefusal_ for text kept back while the window is off screen. The constructor sets up the label and the timer. showPage hides the label, closes the box and clears the held text. takePage closes the box, and refuseDownload checks for an open box or a Note before showing or holding the message. These are separate pieces of one concern, and the widget keeps tellRefusal, the header's include for QTimer and the include for QMessageBox only for them.

I'll move all of this into a small PageRefusals object owned by the widget. It exposes the label through Line() so the layout and the Refusal() accessor keep working, Forget() for a page change, and CloseBox() for a new page object. heldReport_ stays here because it is not about refusals. The rules must stay exactly the same: one box until read, no box when the page was just stopped and shows a Note, held text told once the window shows, and the label hidden after the timeout. Tests should pin down that Refusal() returns null after showPage and that only one box opens per page.